Cubic image resampling uses far more memory and time than it should. Before producing any output it filters every source row to the target width and keeps all of them, so the scratch buffer scales with the full source height. A tall image can fail to allocate and come back as a null image. The vertical pass also makes several read-modify-write trips over a row of 32-bit sums for each target row. I want resampling to be faster and to need only a small, bounded amount of scratch memory. The output must stay byte-for-byte what it is today.

Today `buildFilter` gives each target position `taps` clamped source indices and fixed-point weights that add up to exactly `kOne`. The tap count is `ceil(radius) * 2 + 2`, which has to be large enough for any centre. `resampleCubic` filters every source row across into `narrowed`, which holds `rowBytes * sourceHeight` bytes. It then builds each target row by calling `accumulateRows` once per pair of taps into an `int32_t` sums buffer and converting that buffer to bytes at the end. `filterPixel` gathers each tap's pixel through its own index.

The cost comes from four places. The intermediate buffer scales with source height, and when it cannot be allocated the `bad_alloc` path returns an empty `QImage`. The vertical pass reads and writes the sums row once for every tap pair instead of keeping the totals in registers. Some taps carry zero weight for every target, yet each one is still loaded and multiplied. Gathering pixels through indices also means two scalar loads where one 8-byte load would do.

The down filter's windows only move forward as the target row advances, and each covers at most `down.taps` consecutive source rows. So I can keep a ring of that many rows already filtered across, keyed by `row % ringRows`. A `held` array records which source row each slot contains, and I filter a source row across only when it is missing. Each source row still gets filtered once, memory is bounded by the tap count, and the data stays in cache. I could instead just trim the full `narrowed` buffer or write it in smaller pieces, but its size would still scale with the image. For the vertical sum I fold all taps into a single `filterDown` that keeps two pixels' totals in registers across every tap. It rounds, shifts by `kShift`, saturates with `packs_epi32`/`packus_epi16` (which matches `toByte`'s clamp to 0..255) and then applies the alpha clamp. That clamp copies the alpha byte into all four lanes and takes `min_epu8`; for RGB32 it ORs in 0xFF instead. A scalar tail handles an odd width.

For the horizontal side, the filter will store only the first source position for each target, and the taps read consecutive pixels from there. I copy each row into a scratch buffer with the edge pixel repeated for `padBefore`/`padAfter` pixels. Reading that padding gives the same values the clamped indices gave, and `filterPixel` can then fetch two neighbours with one `_mm_loadl_epi64`. After computing weights with the generous tap count, I trim trailing taps that are zero for every target. I round the count up to an even number, at least 2, because the SIMD loops take taps in pairs. The padding has to be measured with the trimmed count so that the paired load never reads past the buffer. The weights are computed exactly as before and only zero terms are dropped, and integer sums do not depend on order, so the result should not change.

The edges need checking. At the top and bottom, clamped taps repeat the same row and therefore the same slot, which is harmless. A one-pixel source needs padding on both sides. A source smaller than the tap count makes `padAfter` large. Scanlines are read as `uint32_t`, which relies on QImage's 32-bit alignment for these formats. The ring must keep working when `first` goes negative.

Tests should compare against the current output byte for byte. They should cover upscaling, downscaling with and without `widenWhenShrinking`, one-pixel and very thin sources, and odd target widths that exercise the scalar tail. They should include premultiplied ARGB with semi-transparent pixels, to check the alpha clamp, and RGB32 to check that alpha is forced to 255. A tall image that used to fail allocation should now produce a result.